The SD-card update picks the wrong version. Versions are compared as decimal fractions, so a card holding 1.2 can look newer than a running 1.109, while 1.110 can look older than 1.2. Versions should be compared as dotted numbers, field by field, so the truly newest update above the running build gets installed.

Right now ota_from_sd_handle reads the running version with strtod and does the same for each file's version. It tracks the best file as a double. So "1.2" parses as 1.2 and "1.109" as 1.109, and 1.2 counts as higher. "1.1000" comes out as 1.1, below "1.99". A three-field name like "1.109.1" stops at the second dot. The fix is to parse each version into a vector of unsigned long fields and compare them field by field, with a missing field counted as 0. I'll declare both helpers in the header so tests can call them directly. Parsing stops at the first non-digit that is not a dot followed by a digit, and keeps the fields read so far, so "3.000 h:x" gives 3, 0 and "1..2" gives 1. An empty string, a leading "." or "V", and a field longer than 9 digits all give nullopt. That limit keeps stoul well within range. If the running version doesn't parse, I log and return -1.

I still need to check how the target parameter, which is a double, matches file versions. For the tests, I want the table cases, such as {1.2, 1.110} installing 1.110 and {2.0, 1.999} installing 2.0. Versions equal to or below 1.109 should never install. I also want direct unit checks of tavo_version_fields and tavo_version_compare.